The Wine install test checks the usual files, shortcuts and uninstall entry. When an installer carries a file table, nothing confirms that the table's folders and files actually land under the installation folder intact. Large generated products could install incompletely or corrupted without any check failing.

Today the installation walk runs checkFiles, checkSamplesFolder, shortcut, uninstall-entry and startup-link checks. None of them knows about the file table that the inspection (in_.table, with in_.haveTable) already reads from the installer. I want one more TestCheck that walks the table's records. A folder record must exist as a folder under e.installDir. A file record must open, and its size and CRC-32 must match the record. I compute these by streaming the file through Crc32Update in 1 MiB pieces rather than comparing bytes, because the table already carries size and CRC, and the payloads can be large.

The declaration belongs in this checks header next to the others. It needs the TableListing type, so the header now includes table_files.h. The walk calls the check only when haveTable is set, so installers without a table are unaffected. A missing file, a missing folder and a mismatch each need their own problem text. The detail line should report how many files and folders were checked.